The documentation comment on the automatic solver choice gives its cost over 50 edits (the bench_large --edits 50 run) as "about 1.1 to 1.2 times" the better fixed method on both the sphere and the scan. It also says the iterative method alone costs 1.4 times and 5 times. These figures no longer match the recorded benchmark notes. The comment should give the current numbers for each case and say the run was on a shared machine, so readers can trust them and judge them.

The comment says that over 50 edits the automatic choice takes about 1.1 to 1.2 times the processor time of the better fixed method on both test cases. It puts the iterative method alone at 1.4 times the sparse one on the sphere and 5 times on the scan. Those figures should follow bench/notes-iterative.md, and they no longer do. The scan's ratio is now higher, between 1.25 and 1.35, and iterative-only comes to 7 times. The sphere stays near 1.1 against the sparse method at 10^5 landmarks. A lumped "1.1 to 1.2 on both" hides that the scan pays more. The likely reason is that the scan's first update still runs iteratively, taking 46 iterations, before the factor takes over at the first edit.

So I split the claim by case. I name the sparse method as the better fixed one and give the size for the sphere. I add the reason for the scan's higher overhead and mark the measurement as taken on a shared machine, since a processor-time ratio from a loaded host is less precise. I am not changing any code or behaviour, only the prose. The rest of the paragraph stays as it is: the wall-clock remark about two idle cores, the warning about short runs, the list of what restarts the count, and the memory-limit note.

The paragraph needs reflowing to the comment width. I should check that the new numbers match the notes file exactly. No test covers documentation prose. Rerunning the benchmark with --edits 50 would confirm the ratios, though on a shared machine they will vary somewhat.